When log files are passed on the command line, they start opening before the main window is on screen. Any "Open Error" box for a missing file then appears with no visible window under it, or before the window exists. Files given this way should open only once the window is shown, so that error boxes stand over it.

Today Form1::OpenLogFiles probably starts the open batch straight away, whether or not the window has been shown. When it runs from the command line, that happens before show(). A missing file then raises an "Open Error" box whose parent is not on screen yet. The fix is to store the paths in a new pendingPaths_ list while the window is hidden, and start the batch once the window is exposed. I plan to add an eventFilter override for this. showEvent on its own may fire before the window is really on screen, which is probably why the filter is needed. I still have to check which event I watch and whether I need to defer the start by one event-loop turn. When the window is already visible, the call should still open the files at once.

The test calls OpenLogFiles with one good log and one missing path before show(). It waits and checks that no message box has appeared. It then shows the form and waits for exposure. After that it expects exactly one "Open Error" box, parented to the form, with the form on screen at that moment. Finally it waits for the batch to finish and checks that both records from the good log load. The pending list also has to be cleared once it is used, so a second show does not reopen the files.